A request that arrives just as the server loop starts waiting can go unnoticed until the idle deadline or the next goal step. A ROS 2 client never sends a request twice, so that one can stall for a long time. Any request should be picked up within a short, bounded delay.

Right now next_wake() starts from idle_deadline() and pulls it earlier only for accepted goals that are not terminal, using their next_step. When no such goal exists, the loop sleeps until the idle deadline. If a request lands in the window just before the wait begins, the wake-up that should follow it may never fire. Nothing else brings the loop back to its readers until that deadline. Retries won't cover it, because a ROS 2 client sends each request only once.

I'd rather cap the sleep than try to close the race in the wait itself, which would mean touching the readers' notification setup. I'll add a constant, kLongestSleep, set to 500 ms, and start wake from the smaller of idle_deadline() and now plus kLongestSleep. Goal steps still shorten the sleep as they do today, so the worst-case delay for a missed request becomes kLongestSleep. A comment at next_wake() should explain this. A test should hold the loop idle with no active goal and check that next_wake() never lands more than kLongestSleep ahead. It should also check that an idle deadline closer than that is still kept.